Each hardcopy's device plot file is a private scratch file that is deleted when the program ends. So a person cannot replay the last printed or plotted picture afterwards with devout, penout or pageout. The last hardcopy should stay in the scratch directory under a known name and be replaced by the next one.

Today GGINIT sets GGhcfile to a kit::ScratchFile named "ZOLMPLOT…tmp", which gghcwork returns. Every way out of the program removes that file, so the picture just printed is gone. I want the work file to be SCRPATH + "ZOLMPLOT&" + SCRTYPE, held through a kit::WorkLock while the program runs and left on disk at the end. A lock fits better than a plain fixed name because two programs running at once would otherwise overwrite each other's file. When another program holds the lock, or SCRPATH is blank, I fall back to the old private scratch file. So gghcwork becomes a small struct with both members, and I resolve the name in a function that GGINIT and the tests can call.

A test should pin down several things. The kept file survives reset_library, and its lock file is gone afterwards. Loading a plotter without drawing leaves the file unchanged, and the next hardcopy replaces it. A second holder gets a private file that is removed at the end. The hang-up program-end tests now expect only "ZOLMPLOT&.TMP" to remain. The existing sweep test should probably use gghcwork().scratch.